Quillmark's user messages don't cover several situations it now needs to report. When qmk.dat can't be read, the box gives no reason. A failed file load or an unreadable qmk.ini gives no reason either. There is no way to say a collection is in use by quillmark-cli. Reading or writing a named pipe, device or socket has no wording. A page location that holds a NUL, names one of the collection's own files, or would replace a file that isn't an HTML page can't be explained. The same goes for an export over qmk.dat and for quillmark-cli finding qmk.dat changed while it worked. Collectors need clear, specific wording for each of these.

This file is a set of inline constexpr message strings that other code fills with %1 and %2 placeholders. Today CollectionUnreadable says only that qmk.dat could not be read and names the recovery folder as %1. There is no slot for the reason, so the collector never learns why the read failed, for example that qmk.dat turned out to be a named pipe. I want the reason on its own line. That makes the reason %1 and moves the folder to %2. The caller that formats this string must change its argument order, or the folder will show where the reason belongs. I need to check every use of CollectionUnreadable for that. A comment above the string stating which placeholder is which will keep this from slipping again.

Other parts of the work need texts that don't exist yet. Reading files that aren't regular files needs a sentence for refusing to read one and another for refusing to replace or write into one. A pipe with no reader needs its own case. Rather than building "a named pipe", "a device", "a socket" and "a special file" into each sentence, I keep the kinds as separate strings substituted as %2. That avoids four variants of every message. ErrorLoadingFile stays as it is, and a sibling with the reason appended goes alongside it. That way callers that have no reason keep the old text. The preferences file gets its own message saying Quillmark falls back to defaults.

Page writing gains a target check in the page code, with a result of Free, NotAPage or Refused. Each outcome needs wording. A NUL in the location is refused outright with a fixed text, since no file name can hold it, so that text has no placeholder. A location naming one of the collection's own files is refused too, and the text lists qmk.dat, qmk.ini and the templates. A regular file that isn't HTML gets a Yes/No question from the window. The cli cannot ask, so it needs a separate sentence telling the user to choose another location. Export over qmk.dat needs its own refusal.

For quillmark-cli there are two additions. InUseByCli mirrors AlreadyOpen, with the process id and host as %1 and %2, and asks the user to try again once the cli has finished. CliCollectionChanged mirrors the window's CollectionChangedElsewhere wording: where the found file was kept, and that the collection with the import was saved as qmk.dat. The strings that end up on the command line, rather than in a box, have no trailing period, matching how the cli prints lines.

Tests should pin the exact texts where a collector sees them. The replace question, with its \r\n, must read exactly as the page tests expect. The NUL refusal must show as a single box with nothing written. The cli import must keep one qmk.dat.conflict-* file and still report the imported count. CollectionUnreadable needs a check that the reason and the folder land in the right places.